The WBXML sources and their tests are not formatted consistently. Several lines run well past the line length the rest of the code keeps to. Some short functions and `case` labels are packed onto one line, while similar ones elsewhere are split. Include order is off in one place, and a few test expectations close their argument list with a dangling `);` on its own line. I want the reader, writer, dump, charset helpers and their tests brought into one formatter-consistent style, with no change in behaviour. That way later diffs show only real edits and reviews aren't cluttered by layout noise.

In the reader, `ReadEvent` builds the 32-bit value for `kInt32`/`kInt32Other` in one long expression that ORs four shifted bytes. The `kInlineString` branch computes `stop` from the `memchr` result in another overlong line. `BuildTree` is a one-line body that forwards to `BuildTreeLevel(list, event, 1)`. In `BuildTreeLevel`, the trace "Literal without field " sits on the same line as its `if`. None of this is wrong. It just exceeds the column width the other files follow, and similar code in the dump (`ReadInt32`, the `0x03` string case) and the writer has the same problem. This is purely a formatting pass: nothing should change semantically.

I'll apply the formatter's rules across the related files rather than hand-tune each line, so the result stays stable when the tool runs again. Long expressions break at `|` or `||` operators with continuation alignment. Overlong one-line function bodies such as `BuildTree`, `IsValidTag` and the `u16string_view` overload of `WriteString` get expanded. Single-statement `if` bodies that overrun the width move onto their own line. In `DecodeSequence` the `case N: return ...` forms split. The charset file's includes get sorted, so `<algorithm>` comes before `<cerrno>`.

The edge cases are all about not altering meaning. Breaking the OR chain must keep every shift exactly where it is, since `|` binds looser than `<<`. Re-wrapping the `stop` computation must keep the cast chain intact. Reordering the standard headers is harmless because they don't depend on each other. In the tests, re-wrapping the multi-part `Bytes(...)` literal relies on adjacent string concatenation, so the byte sequence is unchanged. Moving the closing `);` onto the last string of the dump expectations leaves the expected text untouched.

Other code beyond these files may need the same pass, and that still needs a look. No new test is needed. The existing tree, dump and writer tests should pass exactly as before, and that is what confirms the reformat is behaviour-neutral. Running the formatter once more afterward should produce no further changes.